Planning a run measures many candidate messages of the same shape. For a signed or encrypted message, each of those measurements recomputes the header-field size from the mail, so planning gets slow as the number of files grows. The mail-dependent part should be measured once per mail, and the test fake should follow the new client interface and let tests count how often frames are measured.

Today the client interface has SentSize(mail, composed). The production sizer calls mime::HeaderFieldsSize on every call for a mail with S/MIME before smime::ProtectedSize, although that value depends only on the mail. The planner calls SentSize for each candidate (k, n, files, count), so that work is repeated many times. I am replacing SentSize with SentSizer(mail), which returns a function of `composed` alone. The mail-only work is done once when the function is built, and the function copies what it needs so it can outlive the mail. When there is no S/MIME, or the sizer gives an empty function, the returned function gives back `composed` unchanged.

This fake client has to implement the new method. When `sent_size` is unset it returns the identity. Otherwise it returns a lambda that captures copies of `sent_size` and the mail, so the existing tests that set `sent_size(mail, composed)` keep working without edits. I am also adding a `frames_measured` counter that FrameSize increments. With it, a test can check that the planner now measures each shape of message once instead of once per candidate, which is the reason for this change. That test belongs with the run code's new measuring path. The comment on `sent_size` needs updating to name SentSizer.